On X11, while a pen stroke is being drawn on the captured picture, the pointer can wander off the capture window, so strokes get cut off or end up in the wrong place. The X11 platform should keep the pointer inside a given area while a stroke is in progress, and free it again afterwards. This has to include the case where the capture window closes mid-stroke.

X11Platform currently has no way to restrict the pointer. The Platform interface is gaining a confinePointer(std::optional<Rect>) override, where an empty optional means release. I am backing it with a small PointerConfinement helper held as a member, and I hand it the X display from Qt's QX11Application native interface plus the capture window's winId. Rect is inclusive on both edges, so width is right − left + 1 and height is bottom − top + 1. If there is no qGuiApp or no X11 interface, I do nothing rather than fail.

Edge cases. A request after windowDestroyed_ is set must release instead of confining to a dead window. closeCaptureWindow has to release the confinement before it destroys the window, so a grab is never left behind. Over in the sprite handlers, any stroke in progress ends on button release, whatever sprite lies under the pointer. Tests should check the inclusive size arithmetic, that nullopt releases, and that closing the window releases.